PDF pages that are not a single scanned image, such as text, drawings or a stamp over a scan, are now drawn, but always at a fixed resolution. Callers need a way to choose the dots per inch for drawing such pages. Unreasonable values should be refused with an error.

This file holds the process-wide knobs of the flat API: GdipAlloc, GdipFree, and GdipSetWorkerCount, which clamps the count into an atomic. The new PDF page renderer keeps its draw resolution in an atomic defaulting to 300 and exposes a setter, codecs::pdf::setDrawResolution. Nothing in the public API reaches it yet, so I'm adding GdipSetPdfDrawResolution here beside the worker-count setter. The header already declares it [[nodiscard]], documents the 10 to 2400 range, and describes it as this back end's own.

Unlike the worker count, this setter rejects bad values rather than clamping them, and returns InvalidParameter. I'm writing the test as !(dpi >= 10 && dpi <= 2400) so that NaN fails both comparisons and is refused too. The bounds themselves are inclusive. I need to include pdf_render.h for the setter. Tests should check that 10 and 2400 return Ok, that 9.99, 2400.5 and NaN are refused, and that a refused call leaves the resolution previously set unchanged.